Exporting a pane's first page as a half-size PNG now makes the pane render a full 600-dpi 24-bit BMP to disk, then reads it back and halves it. That is slow and wastes disk and memory. Page images should be produced directly from the pane's document, band by band, without the temporary bitmap.

Today the editor control interface offers only RenderPageImage, which writes a whole page image to a path. The exporter has no other way to get pixels, so it renders a BMP and converts it, on the queue's worker when it is given a queue. To paint pages myself, the exporter needs the document the pane shows. I am adding a virtual on EditorControl, PageSource, that returns a const EditorDocument pointer, plus a forward declaration of EditorDocument in this header. The default returns null, so other controls keep working through RenderPageImage. I am not adding a pure virtual because it would force every implementation to expose a document.

The pane's control overrides it to return its own document. The exporter then builds a PagedLayout on the caller's thread and paints bands there, because fonts and layouts stay with the thread that made them. The comment has to say that only a copy is laid out before painting happens elsewhere. Tests should check both paths: a control that lends a document, and one that returns null and still falls back to the bitmap.